Tests that need a deterministic computer turn currently reach into the program's random source and fix it with a seed plus a lambda that returns program.now(). That leaks internal wiring into every test. Tests should be able to ask the program for a fixed seed in one simple step.

Right now both the ComputerTurnTest fixture constructor and the per-case loop in ComputerCommandPhaseLowersLoyaltyThenActsThenClamps call program.random().fix(1, ...) with a lambda that captures either this or the program and returns program.now(). Every test has to know that the random generator is tied to the program's clock. It also has to know how that tie is passed in. The loop version even has to capture the local Program by reference. That is noise, and it is easy to get subtly wrong.

I want a single program.seed(1) entry point on Program that does the fixing internally and supplies its own now() source. The test then only states the seed value. This matters more than hiding random() entirely, which other callers may still use, so I add the wrapper and leave random() alone. Program itself needs the new seed method, defined next to random() and now(), and any other tests using the old idiom probably should switch too. Behaviour must stay identical: the same seed of 1 and the same clock binding. The existing expectations in these tests should pass unchanged, and that is what confirms it.